The DataType constructor that takes endian, storage, unit, format and a standard conversion struct is going away, because data types are now built from parsed files or through the compound-expression constructor. The unit test still builds a DataType that way, so it no longer fits. The test should cover only the defaults and the compound constructor, and its name should say so.

Right now `DataTypeTest.DefaultsAndCodeBuiltConstructors` does three things. It checks the fields of a default `DataType`. It builds one through the `(format, unit, compound)` constructor. Then it fills a `DataType::std_conv_t` with `CONV_PT_SLOPE` and a `CONST_SCALAR` of 2.0, passes it to the `(endian, storage, unit, format, conv)` constructor, and checks that endian, storage, unit, format and `std_conv` come back unchanged. With that constructor dropped, the last part no longer compiles. So I remove that block and rename the test to `DefaultsAndCompoundConstructor`, which says what is left.

I could keep coverage of endian, storage and std_conv by setting the fields by hand on a default object. But then the test is only checking that a plain struct holds its values, which adds nothing. Those fields are probably already covered by the file-parsing tests in this suite, but I should confirm that. The defaults check and the compound check stay as they are. Before I rely on this, I still need to search the other sources for callers of the removed constructor.